Several game modules each carry their own private helper that turns the rule-set's tableau count into the number of tableau piles that actually exist in the pile store. The copies have drifted: most clamp the value to the range from zero to the store's maximum, but one only caps the top. Every new module that walks the tableaus invites a further copy. I want a single shared way for game code to ask how many tableau piles it may safely index, behaving the same everywhere, so the bound cannot drift again.

Right now the redeal code defines a file-local `Tableaus(context)` that returns `std::clamp(context.TableauCount(), 0, kMaxTableaus)`. Every loop over tableau piles goes through it: gathering, dealing, row redeals, the inner-grid redeal, counting deals, spreading piles, shifting top cards and more. At least two other game files define an identical helper. A third, the set-of-four discard code, defines one as `std::min(context.TableauCount(), kMaxTableaus)`. That version has no lower bound, so a negative rule value comes back negative instead of zero.

The helper exists because `TableauCount()` reports `rules[rule::TableauCount]` as is, while `piles.tableaus` only has room for `kMaxTableaus` entries. Indexing it with an unchecked count could run past the store. The clamp protects the store, not the rules. So it belongs next to the context that owns both the rules and the pile store, not in each consumer. I'll add a const member to `GameContext` beside `TableauCount()` that applies the same clamp, with a short comment saying it is the count within the store's limit. The header then needs `<algorithm>` for `std::clamp`.

I could keep a free function in a shared utility header, but the existing accessors (`FoundationCount`, `TableauCount`, `ReserveCount`) are members. A member reads naturally beside them and needs no extra include in the callers. I could also change `TableauCount()` itself to clamp. Some code probably wants the raw rule value, though, for layout or rule checks, and changing what it returns would quietly alter those callers. A separately named accessor keeps the raw value available. The local `Reserves` helper in the redeal file clamps against `kMaxReserves` in the same way. I'll leave it for now to keep this change focused, though it is an obvious next candidate.

At the call sites the change is mechanical: each `Tableaus(context)` becomes `context.TableauPileCount()`, and `redeal.context.TableauPileCount()` in `DealPatternAgain`. The expressions around it should stay as they are: `std::min(8, ...)` in `ShiftTopCards`, `std::max(..., 1)` in `DealRoundsLastFaceUp`, the `count > ...` check that routes cards to the reserve in `CountingDeal`, and the `static_cast<std::size_t>` in `GatherAllIntoMixedStock`. For the files that already used `std::clamp`, behaviour is unchanged. For the discard file, the only difference is with a negative rule value. There the loops already did nothing, because `k` starts at zero, so adding the lower bound changes no observable behaviour. It does make the value safe to use as a size.

Edge cases are a rule value of zero, where every loop is skipped and `DealToTableaus` returns early, and a value above `kMaxTableaus`, where loops stop at the store's capacity. Loops that call the accessor on every iteration now make a member call each time. That is a trivial inline clamp. Since the rules don't change during a redeal, the result stays stable within a loop. Other modules that walk tableaus may still use `TableauCount()` directly or keep their own helper. Those still need a look so they can move to the shared accessor.

A test should pin down the accessor itself. A rule value inside the range comes back unchanged, zero gives zero, a negative value gives zero, and a value above `kMaxTableaus` gives exactly `kMaxTableaus`. Beyond that, running the existing redeal and discard scenarios with an oversized tableau rule should confirm that no code indexes past `piles.tableaus`, and that the outcomes match the previous results for normal rule sets.